The link test for suspicious-path grading skips itself whenever the build folder sits in a temporary or hidden place, such as a build below /tmp. On those machines the check that a symlink is graded by where it really points never runs. Grading uses a fixed list of temporary and shared folders, so a test cannot choose what counts as temporary. Tests should be able to name their own temporary folders so the link test runs everywhere. The real grading should keep using the real folders.

Right now `levelOfText` walks a function-local static list from `riskyPrefixes()`: /tmp/, /private/tmp/, /var/tmp/, /private/var/tmp/, /Users/Shared/ and /dev/shm/. Any matching prefix returns `Verdict::risky`. `level` calls it twice, once on the cleaned path and once on the canonical path, and keeps the higher grade. The link test creates its link tree under the current directory and skips if that place already grades as suspicious. On a build under /tmp it skips every time, so the link-following branch goes untested on exactly the setups where it matters.

I'll have `levelOfText` take the folder list as a parameter. A public `temporaryFolders()` returns the overridden list when one is set and the built-in six otherwise, and an `OverrideSlot<QStringList>` with a `ScopedTemporaryFolders` alias lets a test set that list. I'll use the project's existing override-slot pattern rather than a test-only global or a build flag. In `level` I fetch the list once and pass it to both `levelOfText` calls, so the text grade and the real-location grade can't disagree. If the override is empty, the real folders apply. Every entry must end in "/" so a prefix can't match a longer sibling name.

The test then marks one TempTree's canonical root, plus "/", as the only temporary folder. It asserts that a second tree's path grades as nothing, so the setup is checked rather than assumed. After that, a link into the first tree grades risky and a link to a hidden folder grades doubtful. The explanation text now names the link tree's root, not the old outside directory.